Each benchmark source file carries its own copy of the same main function. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies have already drifted: one overrides the variable unconditionally, the others only when it is unset. There should be one shared entry point so the benchmarks behave the same and are easier to maintain.

Right now this file defines main. If QT_QPA_PLATFORM is not set, it sets it to offscreen with setenv. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat this almost word for word, but the one using qputenv overrides the variable even when the user has set it. The rule "respect an existing value, otherwise fall back to offscreen" belongs in one place. So I am deleting the per-file main along with the cstdlib include it needed. These files can then be linked against a single shared main that keeps the conditional behaviour.

This file still uses Qt types, mouse events and timers, so it keeps a Qt include. I narrow it from QApplication to QCoreApplication, because nothing here appears to need the QApplication header by name. The shared main probably still has to create a QApplication, since the benchmarks post QMouseEvent and likely touch widgets. The build files also need a look: every benchmark target must link the new main object, or it will fail to link with no entry point. A useful check is that each benchmark binary still starts with QT_QPA_PLATFORM unset and still keeps a value the user supplies.